When q48-sim is given a --summary path whose directory does not exist or cannot be written, it starts and runs normally. The failure only shows when the summary is written at the end, so the whole run's evidence is lost. The simulator should refuse such a path at startup with a "q48-sim: " message and a non-zero exit, the same way it already refuses a bad --record path.

Startup currently calls Mixer::openRecord, which opens the record file when --record is given. Nothing checks the summary destination until writeSummary runs after app.exec(). I'll widen that call into openEvidence. Before opening the record it checks that the absolute directory of the summary file exists and is writable, and reports "cannot write the summary into <dir>" if not. Checking the directory rather than creating the file seems right, since the summary is probably written atomically at the end through QSaveFile. main.cpp only needs to call the renamed method.

In the same pass I'll install the SIGTERM/SIGINT handlers at the top of main, and skip app.exec() if a stop already came in during startup. A stop that arrives while starting should still end with a summary and not kill the process. The test adds bad --record and --summary paths under a nonexistent directory to the refusal cases. Each case runs with --tcp-port 0 and --udp-port 0 ahead of its own arguments, so a case that wrongly starts never holds a fixed port. The test pins a non-zero exit code and stderr starting with "q48-sim: ".